The live-drive class still carries the name Win2kDisk, even though it opens Linux block devices and image files through a file descriptor. The misleading name runs through the CLI's target-opening helper and the storage code. Rename it so the name says what the class is.

Today `openTarget` in the CLI header forward-declares `vorn::Win2kDisk` and returns a `std::unique_ptr<Win2kDisk>`. The class behind it opens a catalog drive or a path with an fd, finds mount points and locks a page-aligned buffer. That is Linux behaviour under a Windows 2000 name. The accessor `deviceLetters` also suggests drive letters where the code is really dealing with mount points. The behaviour is fine; only the names mislead.

I'll rename the class to `LinuxDrive` and the factories to `newLinuxDrive` and `newLinuxDriveForPath`. The header moves, along with the Claim and Io source files and the comments that name them. I'm not adding a compatibility alias, because it would keep the old name alive. In this header that means the forward declaration and the return type, re-wrapped to fit the longer name. The `--drive`/`--device` argument handling and its error strings stay as they are.

Everything else that includes the old header or calls `deviceLetters` on `I_VornDevice` still needs a look: other implementations, tests and build files. A build plus the existing open-by-number and open-by-path tests should confirm nothing changed.